In a network game both players are drawn from the same sprite picture, so on screen they look identical, and nothing tells one player from the other. The second player should be drawn in its own colours, and that should hold everywhere, including while it is teleporting. In a network game each player's name should also appear centred above its head, over everything else in the level, and stay on the screen near the edges. A player with no name should show as "Joueur N", where N is the player's number. The local, non-network game should look as it does now.

Right now DrawPlayer takes the player's sprite and calls DrawSprite, or DrawTeleporting when the player is teleporting. DrawTeleporting in turn calls DrawSprite or DrawSpritePart depending on TeleportPhase. All of these blit sprite.Surface, so player 1 and player 2 come out of the same picture with the same colours. Nothing in DrawWorld draws text over the players, so in a network game there is no way to tell them apart.

For the colours, I don't want to copy the sprite or swap its Surface for a moment. The animation state (CurrentFrame, AnimStart) lives on the sprite, and the frame layout has to stay exactly the same. The cleanest option is an optional picture argument on DrawSprite and DrawSpritePart, defaulting to nullptr in the header. With nullptr the sprite's own surface is used, so every existing caller keeps its behaviour. A small helper, LookOf, returns SecondPlayerSurface(sprite->Surface.get()) when p.Number is 2 and the sprite exists, and nullptr otherwise. DrawPlayer passes that result down both paths, and DrawTeleporting gets a look parameter so the sinking and arriving halves are recoloured too. This means BlitSurface gets called with a raw pointer instead of the owning handle, so I still need to check that an overload taking TWobSurface* exists or add one. SecondPlayerSurface comes from the PlayerLook header. I need to confirm it caches its result per source surface and doesn't rebuild it every frame, and that it handles the case where it can't produce a picture, probably by returning nullptr, which falls back to the normal look.

For names, DrawPlayerName uses env.MainTextFont and returns early if there is no font. The text is p.Name, or "Joueur " followed by the number when the name is empty. MeasureText and WriteText come from the WobFonts header, with kScreenWidth as the wrap width. Horizontally I centre the text on the sprite's FrameWidth, using 0 when there is no sprite. Vertically the text sits size.Height plus a small gap (kNameGap = 2) above the player's top edge. To keep it on screen I clamp x to the range 0 through kScreenWidth - size.Width, with that upper bound floored at 0 so a name wider than the screen can't make the range invalid. I also raise y to at least 0 so a player at the top of the view still shows its name just below the top edge.

I place the call at the very end of DrawWorld, after every layer has been drawn, and only when GameEnv->NetworkGame is set. That way names draw over the scenery, and single-player drawing stays unchanged. DrawPlayerNames goes through Player1 and Player2 and skips any that are null. I draw names for both players regardless of which player layer each is drawn on, because the labels belong on top of everything.

There are a few edge cases. A player with no sprite gets no recolour and a name centred on its X. While a player is blinking from protection the body may be hidden, but the name still draws every frame, which seems fine for identifying players. During teleport, split is still clamped inside DrawSpritePart, and that is unaffected by which picture is used.

Tests should check a few things. With a null picture, DrawSprite and DrawSpritePart blit the sprite's own surface. LookOf returns nullptr for player 1 and for a missing sprite. The name position gets clamped at the left and right edges and at the top of the screen. An empty name produces "Joueur 2". Names are drawn only in a network game, and nothing is drawn when the font is missing.